Resume metadata has several gaps. A metadata file whose pieces leave gaps, overlap, stop short of the end or hold positions outside their piece can still be loaded and trusted. A URL or ETag containing bytes that are not UTF-8 does not reliably come back exactly. A symbolic link at the metadata path, or at its temporary copy, can be followed. Now that saves run in the background, a late older save can overwrite a newer one or recreate a discarded file. Resume should reject bad metadata, round-trip every byte and never go backwards.

The loader in read_meta_file already rejects malformed shapes: wrong types, chunk entries that are not numbers, an etag that is not text. But the existing "etag not text" case uses an empty chunk list, which suggests an empty or partial list was never itself a reason to refuse. A resume that trusts pieces that skip bytes would produce a corrupt file that only a hash check might catch. So I want the loader to require that the pieces tile the file exactly. The first starts at byte 0. Each next one starts right after the previous end. None ends before it starts. The last ends at size minus one. Each position lies between its start and one past its end. The etag case then needs a valid chunk list such as [[0, 9, 0]], so it keeps failing for the etag alone.

The invalid-case table is the natural place to pin this down, one row per way of breaking coverage. The rows cover no pieces, a gap, an overlap, a first piece starting at byte 1, pieces ending at 8, a piece ending at 10, a piece whose end is before its start, and a position one before its piece or two past its end. Using [0, 9, 11] for "past" keeps 10, the one-past-end position of a finished piece, valid, and that position must stay accepted.

Validators and links may carry bytes of 0x80 and above that are not UTF-8, such as Latin-1 from older pages. A JSON string cannot hold those as they are. When the text is not valid UTF-8, I write it as an array of byte values, and the loader accepts either form. A value outside 0–255 in that array is invalid. The test checks the written form "etag": [34, 128, 255, 34] and that the etag and final_url come back equal. It also checks that the UTF-8 spelling of the same URL does not match the stored Latin-1 one, since the comparison has to be byte-exact.

The metadata file sits next to the user's destination, where a symbolic link could already be in place. Reading should open without following links, so a link at the metadata path simply means no resume. Writing goes through the ".tmp" copy and a rename. If a link sits at that temporary path, the save should fail with std::system_error and leave the link's target unchanged. The test checks this by comparing the target's text before and after.

The job now syncs the part file on a worker pool before each metadata save. That means saves finish asynchronously and can land out of order, so I am putting ordering into a small MetaSaver owned by the job. Callers take a ticket with next_ticket() when they capture state. save() ignores any ticket older than the last one written. discard() deletes the file and invalidates all earlier tickets, so a late save cannot bring a deleted file back. drop_pending() invalidates outstanding tickets without touching the file. A save that is ignored must also leave no ".tmp" behind.

Because the saver syncs the part file before writing, a missing part file should make save() throw std::system_error and leave no metadata file. Otherwise the metadata would describe bytes that do not exist. The job code that used to write metadata directly needs to go through the saver, and its cleanup path should call discard(). I still need to check each call site for where the ticket is taken.